The dispatch-rate benchmark does not match how the HUD actually runs. It dispatches batches on the main thread, and nothing ever deletes the items that get replaced. In the real program, batches arrive on a receive thread while the GUI thread's tick deletes the queued items. So the measured records-per-second leaves out any cross-thread cost, and discarded items pile up for the whole run, which also distorts the memory figures. The benchmark should measure dispatch under the real threading arrangement, with replaced items cleaned up as they would be in practice.

Right now `Rate` loops over `client` dispatching the same batch until the time budget runs out, then returns records per second. Everything happens on the thread that calls it. Items replaced by each dispatch go onto the GUI delete queue, which the includes point to, and nothing in this benchmark drains it. That means two unrealistic things. Dispatch never runs off the GUI thread, so any thread checks or synchronisation in the queueing path are probably skipped or uncontended. And the queue just keeps growing during the run.

I'll rename the existing timing loop to `DispatchRate`, unchanged, and make `Rate` a wrapper around it. The wrapper runs `DispatchRate` on a `std::thread` that plays the receive thread. Meanwhile the calling thread calls `DeleteQueuedItems` every couple of milliseconds until an atomic `done` flag is set, the way a GUI tick would. After joining, it drains the queue once more so the next workload starts clean. `rate` is written by the worker and read only after `join`, so it doesn't need to be atomic. I'll keep the outer name `Rate` so the call sites stay the same.

`main` needs to call `MarkGuiThread` early, right after `InitClock`. The deletion code probably checks which thread it is on, and without that call the main thread wouldn't count as the GUI thread. I still need to confirm the exact semantics of `MarkGuiThread` in `core/log.h`. One check on the result is that the reported rates stay plausible. Another is that resident memory no longer climbs across workloads because replaced items are being freed.